The command list panel can only be run by ticking the "按行循环执行命令" box, and it then loops forever. There is no way to run a set number of rounds, and nothing shows which entry is being sent or how long the run has lasted. If the port is closed, that should be said plainly. Editing the list is also awkward: the context menu only deletes or clears. Users want to reorder, duplicate and change a delay from the menu. They want to record commands without sending them, and the program should know when the list has unsaved changes.

Today the panel runs the list through the Check1 box only, and the DeadlinePacer "Timer2" keeps stepping through the entries until the box is unchecked. The context menu MenuCMD offers deletion of one entry and clearing of the list. I want to keep those behaviours and test the additions around them in this test file. The panel is driven through object names like Check1, Text22 and Command54/55, so new controls need stable object names: LoopCountBox, RunListButton, CheckRecordOnly, and the actions MoveUpList, MoveDownList, CopyList and EditDelayList.

For running, I add a checkable push button beside Check1 rather than replacing the box. Both stay in step: clicking either one starts or stops the run, and the button's caption switches between "运行" and "停止". The round count goes in a spin box where 0 shows as "无限". A finite run stops by itself. It unchecks both controls, re-enables the spin box, hides the status label and reports "命令列表已运行完 N 轮". Counting rounds needs care. Only sent frames count, so a trailing Delay entry adds none. A GoIdx jump back to entry 0 closes a round just as reaching the end of the list does, so {01, 02, GoIdx:0, 03} over two rounds sends four frames. If the port is closed, neither control may start the run. Both stay unchecked, Text22 stays enabled, the timer stays idle, and exactly one message says "串口未打开，命令列表未运行：请先打开串口".

While a run goes on, the entry being sent gets a background colour and every other entry is cleared. Delays are stepped over, so in {01, Delay:400, 02} the mark moves 0, 2, 0. A status label shows "第 1 轮，已运行 0:00:00" and updates each second, and after wrapping around it reads "第 2 轮，". When the run stops, every background is reset to the default QBrush.

The menu actions behave like this. Move up and down swap with the neighbour and keep the moved entry selected. Duplicate inserts a copy below and selects the copy. These actions are disabled at the ends, and duplicate is disabled with no selection. Shortcuts might still trigger them while disabled, so the code must also do nothing when that happens, not only rely on the disabled state. "修改延时" opens an in-place editor only on a Delay entry. It accepts "250" or "Delay:300" and clamps to the existing 50–60000 range, so text that is not a number becomes 50. The entry is made editable only for that edit and then loses the editable flag, so double-clicks don't start editing. The delegate commits from the event loop, so the test must wait with QTRY_COMPARE.

For change tracking, an isModified() flag is set by recording, by text edits and by menu actions. It is cleared by saving, opening and setEntries. The run's highlighting must not count as a change, so I will have to tell background-only itemChanged signals apart from text changes. Probably the simplest way is to compare the entries against the text that was last saved or loaded. Background files also use this flag for restoring the list and asking before close. The record-only box is tested at the window level, and here only its caption and unchecked default.

The tests in this file pin down the following. The controls start in their documented state. Move and duplicate results and enabled states are table-driven, including the disabled edge cases. Delay editing is tested with all clamping cases. The modified flag is checked through save, open, a run, duplicate and setEntries. The run button is checked in both directions, the closed port for both controls, finite rounds including the GoIdx and trailing-delay cases, and the endless run's marking and status text.